The Find / Replace window is tied to the concrete editor class. Its header forward-declares maxEdit and SearchOptions, and its source includes the editor's header. Because of this the dialog cannot be built or tested without the whole QsciScintilla-based editor, and the editor and dialog headers depend on each other. The window should depend only on the few search operations it uses, and should behave exactly as it does now.

Today FindDialog holds a maxEdit* and calls ReplaceSelection, ReplaceAll and hasSelectedText on it, probably FindText as well. SearchOptions is defined in the editor's header, so the dialog has to pull in maxEdit.h. I want the dependency to run one way only. I'll move SearchOptions into the dialog header, with its fields and defaults unchanged. Next to it I'll add a small abstract SearchTarget with FindText, ReplaceSelection, ReplaceAll and a hasSelection query. Its destructor will be protected and non-virtual, so nobody deletes an editor through it. maxEdit then inherits SearchTarget alongside QsciScintilla and includes the dialog header, instead of forward-declaring FindDialog. I'm not moving the dialog onto QsciScintilla itself, because that would keep the heavy dependency in place.

hasSelectedText is QsciScintilla's own name, so the interface gets its own hasSelection, and maxEdit has to implement it, probably by forwarding. replaceOne keeps its logic: it shows "not found" only when the replace fails and there is no selection. maxEdit must also override FindText, ReplaceSelection and ReplaceAll with exactly matching signatures. A test should drive FindDialog against a fake SearchTarget. It should check that replaceOne with an empty search text does nothing but clear the result label, and that "not found" appears only when nothing is selected.